Within one ping pass the edge lists disagree on order. The merged "last result" list puts failed edges last, but each thread's own result list, as logged, can put a failed edge ahead of reachable ones. Every list in a pass should follow one order: ascending round trip, equal round trips kept in arrival order, and failed edges at the end, so the logs and any consumers see consistent rankings.

Today `insertByPing` walks past every element whose `ping` is less than or equal to the new one and inserts there. A failed edge carries `kPingFailed`, which probably compares lower than any real round trip (the logged value looks like -1). So a failed edge lands at or near the front, and a reachable edge inserted after it goes behind it. That is how a thread's share, such as a failed edge followed by one at 30, probably ends up listed failed-first. `CheckPingResult` avoids this only because it carries its own inline loop that appends failed edges and stops at the first failed element when placing a reachable one. The two rules have drifted apart.

Instead of fixing the per-thread callers one by one, I'll put the merge's rule into `insertByPing` itself. A failed edge goes to the end, and any other edge goes before the first element that is failed or has a strictly higher ping. Then `CheckPingResult` just calls it for each merged edge, leaving one definition of the order. Because the comparison stays `<=`, equal round trips keep arrival order, and failed edges, each appended at the end, keep theirs among themselves. A test should give each thread a failed and a reachable edge in mixed orders. It should check that every thread's logged result and the merged list put reachable edges ascending and failed edges last, and that the logged merged order matches the stored one.